Some callers need the user to pick a folder, but our Windows shell layer has no folder picker. Today it only resolves special folders, such as the desktop directory, to paths. Code written against the standard browse-for-folder API therefore has nothing to call. We need a modal picker that lets the user move through folders, type a path, make a new folder, and confirm or cancel. It must hand back the chosen path, and it must reject anything that is not an existing folder or that is too long for MAX_PATH.

This header mirrors a small slice of the Win32 shell API. So far it offers CSIDL constants and SHGetSpecialFolderPathW, which fills a MAX_PATH buffer and returns FALSE when there is no home folder or the path does not fit. Callers that want the user to choose a folder expect SHBrowseForFolderW together with SHGetPathFromIDListW and a BROWSEINFOW struct. I'll keep those names, the field order and the BIF_ flag values, so existing call sites compile without edits. I won't invent a different, simpler API. A real PIDL is more than we need: our ITEMIDLIST will just hold the chosen path, allocated so that the caller frees it with CoTaskMemFree as usual. That means CoTaskMemFree needs to exist and match the way the item is allocated, which I still have to check. SHGetPathFromIDListW copies the path out and returns FALSE for a null item.

The dialog is our own. It shows the title, lists the folders in the current folder with ".." to go up, goes into a folder on double click, and has an editable path where a relative entry is resolved against the current folder. It also has Make New Folder, OK and Cancel, and it opens in the home folder. When OK is pressed with a nonexistent folder, a plain file, or a path longer than MAX_PATH, the dialog refuses it and stays open instead of returning. Tests should pin down several things: cancel returns null; OK returns the exact path; relative entries and ".." resolve correctly; invalid or overlong paths keep the dialog open; a null item gives FALSE; and pszDisplayName receives the folder's own name.